When the laser floods the control panel with answers, the read-out labels (currents, frequencies, trigger modes, regulator level, protection texts) are redrawn and refitted on every answer. This wastes time and makes the panel sluggish. The read-outs should update at most about 25 times a second and still end up showing the newest values.

Today refreshOnce calls setCaption on each read-out label whenever its text differs from the last shown display. With answers streaming in, that means a font refit per answer. I am moving the read-out updates into a throttled path: refreshOnce only decides whether any read-out value differs, and a scheduler either shows the values now or arms a single-shot timer for the rest of the 40 ms period. While the timer is pending, new changes need nothing more, because the timer shows whatever the console holds when it fires. The first refresh always shows at once.

In this constructor the single-shot timer is wired to show the read-outs, and the destructor stops it next to the other timers so it cannot fire after the console's callbacks have been cleared. The test cannot read a label straight after the console changes any more. It has to wait until every visible NomCurrent label matches the console's formatted text.